An edit to a large sparse file, even a small write into a 40 GiB file, waits whenever another file is building a huge hole that holds the hole memory budget. Such edits should go through promptly. Holes still have to stay within the budget.

Today budget_for sums the hole entries of the old and new bodies, each capped. At or above kUnbudgetedEntries it asks HoleBudget::take(entries), with nothing to say how much of that comes from the change itself. So a write into the middle of a big sparse body asks for a share sized by the whole body. That share lands in the same place as a tebibyte-out hole and queues behind it. The body's size gets charged as if it were a hole being built. I don't want to exempt large bodies, because their chunk lists really do use memory. Instead I pass take a second figure: the entries the change adds, which is hole_entries(after - before) when the body grows and 0 otherwise. The budget can then pick a pool by that figure.

I still need to check that HoleBudget::take accepts this second argument and picks its pool from it. The test should cover a 2 GiB file and a 40 GiB file, each truncated first, then written at its middle while a share larger than the whole budget is held. Each write must finish promptly. When all shares are released, in_use must return to zero.